The lineage analysis never says when a column or table name came from a string literal, such as an alias written in quotes. A cache keyed on statements with their literals masked cannot tell when two statements would get different output names. Callers need that signal.

Today `name_of` accepts a `kind::Literal` node and normalises its text as a quoted name. `output_name` also returns a literal's text, interned, as the column name. Neither leaves any trace. Once a statement's literals are masked for a template fingerprint, statements that differ only in such a literal look the same, yet their names differ. So I set a `literal_names_` member on the analysis in both places, and only after the text is confirmed to be a unicode string. A literal whose value is not a string yields no name, so it should not raise the flag. I am flagging it at the point where the name is derived, not re-walking the tree for literals. Most literals are plain values that mask harmlessly, and only the ones that turn into names matter.

The header still needs the member, initialised false, and a `literal_names()` accessor. The engine then appends it as a sixth element of the result tuple. The Python caller probably has to unpack the new element and skip template reuse when it is true. Tests should check that a quoted-string alias and a string used as a table or column name set the flag. They should also check that ordinary identifiers and non-string literals leave it false.